In the integer build, the dense-row product over w_cfs reads every row to full aligned length, but rows of a multiplication matrix usually end in long runs of zeros. FGLM spends time multiplying those zeros. The product should skip trailing zeros while giving identical results.

Today dense_matrix_I32_align hands runs of up to 256 contiguous rows of w_cfs to dot_products_u32. Each group of rows that shares a load of x is summed over all n entries, where n is the aligned size of D. In a multiplication matrix, the row for b holds the normal form of z*b. Its monomials come before z*b, so the tail of the row is zero and those multiplications are wasted. I want to find each row's last non-zero entry once, before the FGLM loop, and keep it only while the rows stay fixed. An RAII object fits this. It measures the rows in its constructor and publishes the lengths through a file-level pointer that the product reads. A null pointer means the full length. The destructor restores the previous pointer. Threading lengths through apply's signature would ripple into every caller, so I am not doing that. fglm_sparse creates the object only when kIntegerBuild is set.

A group of four or eight rows shares a pass over x, so the group reads as far as its longest row. I round that up to a whole block of sixteen and cap it at n. The kernels then run over the other rows' zeros, which does no harm. The pointer into lengths has to advance by count after each run. The kernels' signature gains a lengths argument, so the tests and the benchmark pass nullptr. The tests should also zero each row past a random length in the range 0 to n and check that every form still matches the exact 128-bit sum.